The test for the form's proportional resizer is heavier than what it checks. It has a row struct and a separate data function for the Tag rules, a lookup helper that only wraps one call, a cleanup step, and long designated initialisers spread over several lines. Other test files are being cut down in the same way. I want this one shorter and easier to read, with every case kept: the Tag rules, lines, refused values, minimised forms, no drift and the first pass that only records. A failing case must still say which control it was.

Today tagRules is data-driven. tagRules_data registers a Pass struct (control, tag, minimised, follows) and names nine rows. tagRules fetches a row, calls ReInitialise, minimises the window when the row asks for it, and resizes the client to 400 by 399, which is twice as wide and three times as high. It then sets the Tag, runs ResizeControls, and compares the geometry with the design. Each coordinate is multiplied by 2 or 3 only if its letter is in follows. Around this sit a control(name) helper that converts a Latin-1 name and calls m_form->control, and a cleanup() that clears the screen-size override. Nothing here is wrong. It is just more scaffolding than nine cases need, and the Pass type exists only to travel through QFETCH.

My plan is to keep the nine cases as an array of tuples inside tagRules, with short comments that carry the old row names, and loop over them. The data-table route is what the framework suggests, but it needs the struct and the column registration, and the other tests are moving off it too. The price of a loop is that the framework no longer resets state between rows. So each iteration has to call init() itself: that builds a fresh Form from kDesign and a fresh fitter before ReInitialise. Without that, a Tag set or a window minimised in one row would carry into the next. A loop also stops at the first failure, and QCOMPARE on a std::array would not say which row failed. So I compare with QVERIFY2 and pass the control's name as the message.

The expected geometry can be computed by index rather than through a lambda per letter. For position i in Left, Top, Width, Height, the letter is "LTWH"[i]. The factor is 2 + i % 2, which gives 2 for Left and Width and 3 for Top and Height, the same ratios as before. A coordinate whose letter is missing from follows keeps a factor of 1. For a line these positions are X1, Y1, X2, Y2, so "LW" covers X1 and X2, as the row expects. I keep the minimised row skipping the check on Text1, because on a minimised form nothing scales.

The control() helper goes. firstPassOnAFreshObjectOnlyRecords looks Label1 up once into a local reference and reuses it. verifyScaled looks its control up once and divides scaleWidth and scaleHeight by 3000 and 1995, the client size written in kDesign. I should check that those two literals still match the design. Whether the division is integer or floating is the same as before, because both sides depend on what scaleWidth returns. The control names in the design can be plain literals, and a using-declaration for forms::ControlKind lets the Line1 and Text1 entries fit on one line each.

Dropping cleanup() needs a look first. If any test in this file, or a shared fixture, sets the screen-size override, the reset has to stay or move into that test. Otherwise the override would leak into the tests that follow, and the 33 % screen test depends on a known screen. I will search for setScreenSizeOverride before removing it.

Coverage stays the same. An empty Tag or one not starting with @ scales all four values. @ alone pins the control. Letters in lower case or mixed with other characters are honoured. A line scales X across and Y down. A value the control refuses abandons the rest of that control, so Troppo scales only Left and Top. A minimised form is left alone. In every case except the minimised one, Text1 still follows the form's client area, and the tests for no drift and for a first pass that only records keep their assertions.